When inactive points are set to be hidden and I click an active point to switch it off, the plot does not reliably catch up. The point should disappear at once, with no leftover pixels where it was. The picture kept on screen after that update must also match what a full redraw would show, including on displays with fractional scaling. Today this case has no test. The existing check that an updated picture equals a full drawing lives inside one drag test and can't be reused. I want this behaviour covered so it doesn't regress.

Only dragMarksExactlyTheRectangleAndLeavesNothing checks that the kept, partly updated picture equals a full drawing. It does this inline at the end. It grows the parent widget by one pixel and shrinks it back to force a full drawing, grabs that with picture(), and compares it with the kept image channel by channel. The largest difference may be 6 to allow for antialiased edges. I want the same check for a second scenario, so I'll move it into a private helper, verifyAsDrawnInFull, that takes the kept image. The drag test then just calls it, and its behaviour stays the same.

The scenario is hideInactive. When a point is clicked and becomes inactive, the update has to remove its symbol completely rather than redraw it as an inactive white symbol. Any part of the update that writes single target pixels has to cover exactly the device pixels that a full drawing would. QtCanvas::setPixel currently works out the device square with its own floor-and-half rounding. At a fractional ratio this probably doesn't line up with the snapping used elsewhere, which could leave a thin edge behind or differ from the full drawing. I'm changing it to build the square as a QRectF of lround(ratio) device pixels around the mapped centre and pass it through SnappedPixels, so it follows the same snapping rule as the rest of the drawing. Whether the incremental path checks hideInactive correctly when a point is toggled still needs a look.

The test, hiddenInactivePointGoesAtOnce, opens at ratio 1.5 because fractional ratios are where rounding goes wrong. It sets plotSettings().hideInactive to 1 and triggers ID_BER_BERECHNE, so the starting picture is a full drawing with the setting on, then repaints. Before the click it checks that a dark blob sits at grid point (2,3), so the disappearance later means something.

After moving the mouse there and clicking, the test pins down three things. The cell's active flag is now 0, which proves the click landed. No dark blob is left at that point in the freshly grabbed picture. And that picture passes verifyAsDrawnInFull, so the incremental result agrees with a complete redraw within the existing tolerance.